The report dialog headers and their sources do not follow the project's clang-format style. Several things are hand-aligned. Parameter lists continue in columns lined up under the opening parenthesis. Trailing comments on member declarations are padded into a column. Constructor initialisers sit on the same line as the signature. Short functions are written on one line.

Running the formatter over these files produces noise, and that noise hides real edits in review. Please bring the raport dialogs and their SQL helpers into line with the configured formatting. Behaviour must not change.

The report-editing dialog header declares Otworz with its wrapped second line aligned under the opening parenthesis. Its widget members, e_spolka, e_bank, e_nr, e_saldo, BitBtn1 and the rest, have their trailing comments padded with spaces into a shared column. The sibling position dialog uses the same style. So do the implementation files, which have one-line constructors with ": QDialog(owner)", the one-line zl helper, and QStringLiteral SQL strings wrapped in several different ways. None of this matches what the formatter emits. The formatter output shows several things: a fixed continuation indent instead of alignment, a single space before trailing comments, initialisers broken onto their own line, and a space before braced initialiser lists.

I could keep the hand alignment and tune the configuration to preserve it. But comment column alignment drifts whenever a member is renamed, and it is the formatter that decides style project-wide. Reformatting to its output is the simpler and stable choice. I keep the change purely whitespace and line breaks, applied together across the related files: the edit dialog header and source, the position dialog header and source, and the SQL helper file. That way the next formatter run is a no-op.

The edge cases are all about preserving meaning. The comments hold the Polish captions ("Nazwa Spółki", "Zapisz", "Rezygnuj"), which must come through byte-for-byte. Adjacent string literals inside QStringLiteral still concatenate the same way after rewrapping, so each SQL text is unchanged, including the trailing spaces that separate clauses. The .arg(adres(...)) call on SqlPozycjiRaportu must stay attached to the same literal. The Otworz declaration and definition keep identical parameter lists, and the comment documenting modes 2, 3 and 5 stays as it is.

A new test adds little here. The existing build and tests should pass unchanged. The useful check is that the formatter run in dry-run or check mode reports no differences for these files. Comparing the SQL helper return values before and after would confirm the query strings did not shift.